The test suites that drive the binary-log generator don't agree on what to call the things they pass to it. Variables and helpers holding a generator market description are named "spec", and so is the generator's per-record input. That reads as if they were specifications, when they are really bundles of field values for the generator to write. Across the tests and the generator, these should be called by one word, "fields", so the code reads the same everywhere. The rename must not change which bytes are generated or what any test asserts.

In this test file, three places bind the result of binlog_gen::market(...) to a local reference named spec. These are LogSession's EveryRecordOfBothSidesIsDecoded, the LogLayouts loop over MARKETS, and LogReader's NnfFlavourTrimmedMessagesAndPackets. Each one passes spec on to binlog_gen::session, a layout case's build, trimmed_response, trimmed_trade, or reads spec.order_length when checking a decoded header's message_length. Elsewhere in the test code, the same idea appears as a spec() member helper in the round-trip and internal-latency fixtures. The generator header also has a record_spec struct that is the parameter of plain_record and nnf_record.

The problem is only a naming one. "spec" is used both for a market description and for a record's fields. Neither is a specification in any useful sense: they are inputs whose fields the generator copies into bytes. With the generator's record struct becoming record_fields and its parameter becoming fields, keeping spec in this file would leave the tests out of step with the generator and with the other fixtures, which are being renamed to fields() at the same time.

I'm keeping the market_spec type name as it is and renaming only the variables that hold it. Renaming the type would touch the generator's public surface and every call site of binlog_gen::market for no gain in readability. What reads badly is the local name, not the type. I'm also not adding a wrapper or alias to bridge the two names: a plain rename in each scope is the smallest change and keeps each test self-contained.

This file builds records with binlog_gen::nnf_record({...}) and binlog_gen::plain_record({...}) using brace initializers and never names the record struct. So the struct rename in the header needs nothing here, provided its field order and the defaulted request seconds and nanoseconds arguments stay as they are, which they do. The one thing I should check is whether any of the three scopes already has something called fields that the new local would shadow or collide with. In the LogLayouts loop, the layout_case lambdas receive the market as a parameter. If any of them happens to use fields as its own parameter name, that is harmless, but it is worth a glance. Within each test, every use of spec has to move together: in the session test, that means the session call and the later order_length comparison inside the record loop, which a missed spot would break at compile time rather than silently.

Nothing else in behaviour changes. The seeds, order counts, transcodes, user ids and expected values stay the same, including ORDERS 6, SEED 3, the 20074 answer with error 16, and the machine digit '5'. The same market object still reaches each generator call. I should probably also grep the rest of the test tree and the generator source for leftover spec identifiers, so the naming ends up consistent rather than half-done.

No new test is needed, since the point is that no behaviour moves. The existing suites are the check: they should compile against the renamed generator header and keep passing unchanged. That checks that the generated sessions, layouts and trimmed messages still decode to the values the tests expect. In particular, the message_length equality against the market's order_length and the decoded transcode, error code and machine number assertions must hold exactly as before.